When a large file is copied from the disc, the progress bar jumps to half the file's size, then freezes until the whole file is done. During that wait the window handles no events, so Cancel does nothing until the file ends. On a big file this looks like a hang. The bar should move steadily as the file's data is copied. A cancel should take effect in the middle of a file and leave no partial copy behind. The window should also be told each file's size when that file starts.

Right now CopyLevel loops over a directory's files. For each one it calls FileStarted with the name and the two directories, advances by file.Size / 2, handles pending events and checks for a cancel. It then calls host.CopyFile in a single blocking call and advances by the other file.Size / 2. The copy call is opaque, so nothing can update the bar or notice a cancel while a long file is in flight. The fix has to reach inside the copy.

I'll give CopyFile a pieceDone callback that receives the bytes copied so far and returns whether to go on. The host stops and cleans up when it returns false. That keeps the walk free of file I/O, so the same walk still runs against the in-memory test host. Polling from another thread would be the other option, but it would break the single-threaded event handling.

I'll move the per-file work into its own function, CopyOneFile, so it can own a secondHalf counter. On each piece it clamps copied to file.Size, halves it, advances by the difference from what is already shown, handles events and returns the negated Cancelled(). After a successful copy it advances by the rest of file.Size / 2. The bar then gets exactly two integer halves per file and never passes the total, even if a host reports more than the size. A failed copy counts as a cancel when Cancelled() is set, and otherwise as a failure with the host's message. FileStarted also gains the size.

The interfaces, THostCopy, the copier and the test host all need the new parameter. Tests should check the positions seen at each event handling when a file arrives in pieces. They should also check that a cancel at a given position stops the copy mid-file and reports Cancelled, not Failed.